Creating a bitmap with a huge width or height, which can come from bad or hostile input, makes the process crash. The byte count can overflow, or an attempt is made to reserve an enormous buffer, and an allocation failure throws. Copying or loading such a surface behaves the same way. A bad size should instead produce an invalid surface. IsOk() should report false, the width should read zero, and drawing or copying should do nothing harmful, with a warning logged. Negative sizes should still give an empty but valid surface.

Today the tarv_bitmap constructor clamps negative dimensions to zero and then calls std::make_unique for width_ * height_ * 4 bytes. The multiplication is done in size_t, but nothing bounds it. A size like 2147483647 by 2147483647 asks for an absurd amount of memory, and make_unique throws std::bad_alloc, which nobody above the drawing code expects. The copy constructor allocates the same way, even when the source has no pixels, and from_rgba writes straight into whatever the constructor produced.

My plan is to reject sizes up front against generous limits: 32768 per side and 2^26 pixels in total. That is far beyond any screen and keeps n * 4 small. When a size is rejected, I zero width_ and height_, leave pixels_ null, log a warning and return early. The test expects IsOk() to be false in that case. I also switch allocation to new (std::nothrow) so that a genuine out-of-memory failure ends in the same invalid state. I considered catching bad_alloc, but the code is already built around a null pixel pointer meaning invalid, and nothrow keeps that path explicit. I add value-initialisation with () in the main constructor, then keep ClearAlpha as before.

The copy constructor needs to return early when other.pixels_ is null, so a copy of an invalid bitmap stays invalid rather than allocating zero bytes and looking valid. If its own allocation fails, it logs and zeroes the dimensions. from_rgba must check IsOk() before the memcpy, or it writes through a null pointer. Negative sizes never reach the limits: after clamping, a -5 by 3 request becomes 0 by 3 and allocates an empty buffer, so it stays a valid empty surface with height 3. The test checks that, and the check has to stay compatible with IsOk(). Clear, DrawFilledRectangle and DrawLine probably already refuse a null buffer. The test expects Clear to log "pixel data failed?", so that path needs a look.

The tests should cover per-side and area overflows and INT_MAX. For each of these, IsOk() must be false, GetWidth() must be 0, drawing must not crash, copies and from_rgba must stay invalid, and Clear must log its error. Elsewhere, tarv_background_step computes its step in long long and caps it at 1 << 30, which probably keeps sizes derived from it from overflowing int.